When the preview window simulates a cut, the real cutting wire can still be switched on. That wire is heated, and a simulation should only show what would happen. Starting a preview should leave the wire off and keep the machine quiet. A real cut or program exit should go back to real output with the wire off.

Today `Draht_schalten` stores `Draht_an` and always writes the control port through `Steuerport_schreiben`, so a preview pass that switches the wire heats the real one. `Vorschau_aktiv` is only cleared by hand in `Daten_schneiden`, and nothing in the port layer honours it. I want two entry points next to `Draht_schalten` in the port header. One switches the real wire off first and then marks the preview active, so the port is left with the wire off. The other clears the flag and resets `Draht_an` to 0, because that is the port's real state. `Draht_schalten` then records the state but returns early while the preview is active. Both calls should do nothing when the state is already set.

Callers have to change along with this. `Daten_schneiden` calls the exit and also restores the full step counts, and `Programmende` does the same before its final switch-off. The preview window's entry points call the enter function. A test should check three things: no port write happens during a preview, `Draht_an` is 0 after exit, and entering twice writes the port only once.